Each change the journal records (a rename, clearing read-only, or a tagged change to an open file) starts as a record filled in by hand, field by field, in three places. They already drift: the tagged path leaves the new size at its default, while rename and clear-read-only set it to the current size. The sequence number and the first-seen times are also repeated in each place. Every record should start from the same base: current identity, size and mode as both old and new values, and times as the entry first saw the file. Callers then change only what differs.

Today Rename, ClearReadOnly and TagChange each build a ChangeRecord by hand. Each bumps sequence_, sets kind, device, inode, path, size and mode from a FileStat, and calls SetTimesBefore. That helper starts from the stat it is given and moves to the first stat of any opened_ entry that is SameFile with it, then copies atimeNsec and mtimeNsec. Rename sets newSize and newMode to the source's values. ClearReadOnly sets newSize and then overrides newMode with kOwnerWrite. TagChange sets newMode but never newSize. It also uses two stats: file.Stat() for identity, size and mode, and file.Opened() for the times.

The cause is plain copy and paste: one base record written three times, with nothing keeping the copies in step. The missing newSize in TagChange is the visible drift. I want one private member that returns a fresh record: sequence bumped, kind and path given, identity, size and mode taken from a "now" stat and written as both old and new, and times taken from a "seen" stat through the same opened_ lookup. Callers then set only what differs: newPath for a rename, the widened newMode for clear-read-only, oldLast for a tagged change.

I keep two stat parameters and do not fold them into one. TagChange needs them to differ, since identity comes from the file's current stat and times from its opened stat, while the other two callers pass the same stat twice. SetTimesBefore goes away instead of being kept beside the new helper, since its only callers are these three. The new member cannot be const because it bumps sequence_. The header declaration changes to match, and its comment should say that size and mode start unchanged until the caller says more.

The one behaviour change is in TagChange: newSize now starts at the file's current size instead of the default. The callers of TagChange probably set newSize themselves once they know what the write does, but I still need to check each one. A caller that relied on the default would now record the old size instead. Rename and ClearReadOnly should produce the same fields as before, and sequence numbers are still taken in the same order.

Tests should check that a rename record carries matching old and new size and mode, the new path, and the times from when the entry first opened the file, not from a later stat. A clear-read-only record should differ from its old values only by the owner-write bit. A tagged change should keep identity from the current stat, times from the opened stat, and a newSize that callers can still override. Sequence numbers across mixed changes should stay strictly increasing.